The helper that answers a test's name dialogs lives only inside the flow regime table test. The new relationships test, which renames a relationship and checks that its maps and combo layers follow, needs the same answering. Move it into the shared test support so every editor test can use it. Ownership should also be clear, so nothing leaks and the answerer is gone once its scope ends.

Today the flow regime table test keeps `NameAnswers` in its anonymous namespace. It builds a `ModalAnswerer` with `new` and returns a raw pointer. The action it installs sets `cboExisting` to its first entry if that combo exists, takes the next name from the list into `txtName`, and clicks `cmdOK` through a queued invocation. The relationships test now needs exactly this to answer the rename prompt. Copying it would be a second definition to keep in sync, so I'm moving it into the shared modal answerer header as an inline function. That header has to pull in QComboBox, QLineEdit, QPushButton and <memory>.

While moving it, I'm returning `std::unique_ptr<ModalAnswerer>` instead of a raw pointer. A caller can then scope the answerer to a block and know it stops answering when the block ends, which is how the new rename test uses it. The existing callers in the flow regime test probably hold the raw pointer or leak it, so they still need a look to hold the result in a `unique_ptr`. Those callers must also stop relying on the deleted local copy. The comment should now mention that the first existing name is chosen when there is a list.